The FM marker tests still check behaviour that is being dropped from the markers feature: deleting entries while the marker table is sorted in descending order, and drawing green dots on marked points. The suite should check only behaviour the feature still supports.

Today the table test adds 10, 20 and 30 and stores them. It switches to descending order and checks the shown strings. It then confirms that removeAt(-1) leaves modified() false and that removeAt(0) drops 30, the top row. After switching back to ascending, removeAt(0) drops 10. The dialog test file also paints DrawFmMarkerDots into a 40×40 image with marks 2 and 99. It expects green (0, 250, 0) at (21, 20) and white at (5, 5). Both tests pin down behaviour that is going away, so rewriting them against a new shape makes no sense. I delete them outright.

In the dialog test I also drop the FmMarkerDots.h, QImage and QPainter includes, because only the dots test used them. Deleting these tests also loses coverage for removeAt with -1 and for an out-of-range mark (99). I still need to check whether another test covers invalid-index removal. The build's test or source lists probably need a look too. StoreRewritesTheSectionAndCloseAsksOnlyWhenModified and EditsStoresAndAsksOnClose stay as they are.